When a table that keeps rows deferred for the commit is destroyed and those rows fail to write, the destructor only logs a warning. The open transaction then commits anyway, silently missing the rows. That commit should fail instead, with the write error as its reason, so the whole transaction rolls back. The next transaction on the connection must still work normally.

Today the TXTable destructor calls FlushDeferred when pending_ is not empty. If that throws, it catches the exception, logs it with qWarning and carries on. It cannot rethrow from a destructor. So an open transaction on the listened database loses those rows and can still commit. In the test case a duplicate KContaR = 4 fails at the flush, yet the earlier UPDATE to TT_Testa would still be committed. I need to record the failure somewhere that outlives the table and acts at commit time. A small TXTransactionListener attached to the database can do that. Its BeforeCommit throws EDatabaseError with the saved message.

The listener has to stop when the transaction ends, whether by commit or rollback. Otherwise its reason would fail the next transaction. It is created with new and deletes itself in TransactionCommitted and TransactionRolledBack. I still need to check that the commit path actually rolls back and calls TransactionRolledBack when BeforeCommit throws, or the listener would be left behind. I only set it up when ListenedDatabase() is non-null and InTransaction() is true. The test should check four things. The commit throws with the row named in the message. No transaction stays open afterwards. Both the deferred rows and the UPDATE are gone. A following transaction commits normally.